The odd-values test checks the DXF, printed PDF and PDF text with outside readers: Python's ezdxf, pdftoppm and pdftotext. When a reader is missing, the test prints a warning and still passes, so on a machine set up wrongly the exported files are never really read, and nobody notices. The set-up is meant to install these readers. The test should fail at once when any of them is missing and should name each missing one with the package that provides it. When a reader runs but fails, the test should fail and show what the reader wrote.

Today the test opens an odd job, draws it, exports DXF and prints a PDF. It then checks each output with a real reader if that reader happens to be there. haveEzdxf runs /usr/bin/python3 with "import ezdxf" and looks at the exit code. If ezdxf is missing, the DXF check is skipped with a qWarning. pdftoppm gets the same treatment: an exit code of -1, or a failure whose output holds "not found", only warns. pdftotext's result is checked only when its code is 0. A machine without poppler-utils or python3-ezdxf therefore passes the test while reading none of its outputs. The checks are worthless exactly where their absence goes unnoticed.

The fix is to treat the readers as required, since the set-up installs them. I replace haveEzdxf with a function, missingReaders, that collects everything missing. For ezdxf it keeps the same python3 probe. For the two poppler tools it uses QStandardPaths::findExecutable. Each missing item is named with its package, python3-ezdxf or poppler-utils, and the list is joined into one string. The test calls it first and fails with QFAIL listing the missing readers, before any work is done. I could instead keep a per-step check and turn the qWarning calls into failures. A single up-front check gives one clear message naming every missing package, instead of failing on whichever reader is reached first halfway through the test.

With that guard in place, the DXF block no longer needs its if. It stays a plain scoped block so its local code and args stay contained. The pdftoppm branch collapses: I require code 0 and put the tool's output in the failure message. The page count, null-image and inked-pixel checks then run unconditionally. pdftotext likewise must return 0, and its text is always checked with holdsNoNumber.

One edge case is a reader that is found but cannot start, or hangs. run already sets *exitCode to -1 when waitForFinished fails within its 30000 ms. It returns an empty string, though, so the failure message would say nothing. I have it return p.errorString() instead, so the message carries Qt's reason. I also document run's contract in a short comment. The "not found" text match goes away, since a missing tool is now caught up front.

QFileInfo and QStandardPaths need includes. QStandardPaths is used by findExecutable; QFileInfo is probably for use elsewhere in the file and needs a look. Nothing else in the file should change behaviour: the expected CIRCLE lines from the ezdxf script stay the same, and so do the save-and-compare steps.

The test should now pin down three things. On a properly set-up machine the DXF files are read by ezdxf and give the six expected circles. The printed PDF renders to at least three pages with ink on them. Its text holds no word that is not a number. On a machine lacking a reader, the test fails immediately and names the missing package rather than passing with a warning.